Logs named on the command line cannot have a full path longer than the fixed path buffer that the open and save dialogs use. Opening such a log, or working out where its batch copy goes, fails with a "name too long" error, even when the system itself handles the path without trouble. The command line should take any name the system takes. When a log's full path genuinely cannot be worked out, the user should see the system's own reason rather than a made-up "too long" error. Deep folder trees are common enough for this to matter.

Today `open_named_log` sends the user's name through `resolve_named_log` into a `char[PATH_CAPACITY]` and opens the resolved path. So `convert_to_output` and `convert_in_batch` both keep that buffer around. `batch_destination` then runs `propose_destination_name` on the same buffer and treats an empty result as "does not fit". `convert_in_batch` reports that case with `name_too_long_error()`. The fixed buffer belongs to the dialog flow, and the command line only borrows it, which is where the false limit comes from.

I want to open the named log directly by the name the user gave, after checking `is_regular_file`, so the buffer plays no part in opening. For the batch destination I need the full path as a string. That means a `full_path_of` helper that returns a `std::string`, resolves "." and ".." the way opening the name does, and is empty with the system's error set on failure. After that come `proposed_name` on that string and a `path_in_folder` that takes `std::string` for the `--to` folder. I could keep the buffer and just make it larger, but any fixed size brings the problem back. Giving the command-line path its own string-based route keeps the dialogs unchanged. `name_too_long_error` then has no callers and can go. `full_path_name` stays as a buffer wrapper over `full_path_of` for code that still needs one.

When `batch_destination` comes back empty, the real reason is in the system's error. I have to read `last_system_error()` before `fclose`, because closing the stream may overwrite it. Other code needs work too. `folder_of` and `path_in_folder` currently live separately in each platform file, and they should become shared path helpers handling roots, drive-relative names and UNC shares. On Windows, `create_temp_beside` and `commit_temp` should work from the full path, because `ReplaceFileA` finds no folder in a bare name like "out.txt". The POSIX side's `resolve` can probably give way to a shared `written_path`, but that still needs a careful look so that links are still followed.

Tests should cover a log whose full path is longer than `PATH_CAPACITY`, converted both to output and in batch, with and without `--to`. They should also cover relative names containing "..". A bare destination name on Windows should work. Finally, when the full path cannot be resolved, the failure should carry the system's error and not a name-too-long code.